When a host waits for player two, the notice tells the other person how to join, and the command in it starts with the name or path this host ran the program from, for example a build directory or an odd local name. On the joining machine that means nothing; the game is installed there under its own name. The join command should always begin with the game's installed name, so a guest can type it as shown.

Today playOverNetwork passes localCommandName(options.program.c_str()) down to host, and host hands it to waitingNotice. That puts the host's own invocation as the first word of the command that joinNotice lays out. That word is taken from how this machine launched the binary, and it describes the wrong machine. The guest runs the game from their own install, so the first word should be the installed program name. A constant for that name, joinProgram, goes in the header next to joinNotice, set to "blockduel". I use it directly in waitingNotice. Then the program parameter has no purpose in waitingNotice or in host, so I drop it from both and from the call in playOverNetwork. I don't try to clean up the host's own name, for example by stripping a directory, because any name taken from the host's side can still differ from what the guest has installed.

The rest of the notice stays as it is: the "--join" word with formatEndpoint(address, port), the browser link, the code, and localContinuation for wrapping. localCommandName may now have no callers, which still needs a look. options.program is probably still used elsewhere, so it stays. A test should pin down that the first word of the waiting notice is "blockduel" whatever argv[0] the host was started with, including a full path, and that the address and port follow it unchanged.